Compositing float pixels "over" destinations that are already opaque always takes the general per-pixel path today, while 16-bit pixels have a quicker route for blocks of opaque destinations. Float layers onto an opaque background are common, so that case should be fast as well. The results must stay bit-for-bit identical to the reference compositor, including NaNs, infinities, destination alphas above 1 and tiny source alphas. A test should hold that equality under heavy, deliberately awkward input.

Right now `overOntoOpaqueBlock` has a real body only for `PF_Pixel16`. The generic template returns false for every other pixel type, so float blocks always fall back to the reference path and its division by outA. When every destination alpha in a block is at least 1, it clamps to da = 1. Then outA = sa + (1 - sa) is exactly 1 in double. For sa ≥ 1/2 the subtraction is exact by Sterbenz. Below that, the error is at most 2^-54, and the sum rounds to 1. So I can store alpha 1 and do the reference's own double multiply-adds without the division, converting two channels at a time with SSE2 intrinsics. I don't want single-precision vector arithmetic here, because that would not match the reference bit for bit. Any NaN in a block rejects the whole block. The reason is that the NaN an addition passes on depends on operand order, which the compiler may arrange differently here and in the reference. A NaN made by inf times 0 is the one default NaN in both.

The test has to pin exactly those corners. Destination alphas should come from 1, 1 + 1e-7, 2 and infinity, so clamping is exercised. Every special float should appear in each of the four source places and in the destination colour. Source alphas should sometimes be scaled down with `ldexp`, so 1 - sa is inexact. Occasionally a NaN destination alpha should force the fallback mid-stream.

Finally, I compare against the reference through `expectReferenceResults`, using a fixed seed and several hundred thousand random pairs on top of the exhaustive grid.